Walking every partner of an item, whatever its type, today means copying all of its connections into a map first. Progress summaries over a user's folders, and bulk queueing, need a cheap walk across every partner that can stop as soon as the caller has its answer.

Today an item offers two ways to reach its partners. `VisitItems` goes through the links of one type, checks the type with `CheckRelated`, and stops once the visitor returns true. `GetConnectedItems` covers every type but fills a `ConnectionMap`. That costs an allocation and a full copy even when the caller only wants to look at a few partners. Looping `VisitItems` over each related type would need the caller to know the types, and would check each one for nothing. So I want a template `VisitPartners` next to `ReserveLinks`, shaped like `VisitItems`. It maps link ids through the owner's `items_` and relies on `links_.AnyLink`. I still need to confirm that `AnyLink` exists in the link container, stops early, and walks types in declaration order, as the header comment will promise.

No `CheckRelated` is needed, since no type is named. An item with no links should just return false. Visitors must not add or remove links during the walk. A test should check that the partners visited match `GetConnectedItems`, that types come in declaration order, and that returning true stops the walk at once.